The keys under which frm_rename remembers its settings are defined privately in more than one source file. The check folder key sits in one file, and the rule, replacement, folder and way-back keys sit in another. All of them name entries in the same store, and older stores depend on the exact names. They should be declared in one shared place so the files cannot drift apart.

Right now each source file of frm_rename has its own anonymous namespace holding the keys it needs. This file keeps kCheckFolderKey ("Pruefordner") and uses it in restoreCheckFolder and setCheckFolder. The main form file keeps kRuleKey, kReplacementKey, kFolderKey and kWayBackKey for Form_Load, Form_Unload and the generation code. Those are file-local copies of strings that all address the same settings store. If a key is misspelled, or a third file needs one of them, it silently reads the wrong entry. I could give the class static members, but that pulls settings details into frm_rename.h. A small header with a SettingsKeys namespace of inline const QStrings is simpler, and any file can include it.

The string values must stay byte-for-byte the same, because the header's own comment says stores written by older versions rely on the first three names. A test should write each key under the old literal and check that restoreCheckFolder and Form_Load still read it back. Every local definition has to go, or the unqualified names would remain as separate copies beside the shared ones. Probably any other file that declares these keys still needs a look.